When a level file is missing or damaged, the critical message always ends with "Retour au choix du niveau." This is not always where the player lands. When the level choice has no best level to offer, it goes straight on to the speed screen, so the message sends the player somewhere they never see. The closing sentence should name the screen that actually comes next. If the level choice will ask its question, it should say "Retour au choix du niveau." Otherwise it should say "Retour à l'écran de vitesse." The tests should check both the message and the screen that then shows.

Form1::levelUnplayable handles a game that cannot begin and a level file that cannot be read. It closes the file, re-enables the form, and picks a reason: introuvable, ne peut pas être lu, or endommagé. It then always appends " Retour au choix du niveau." before calling leave(game_.form3). But form3 only shows when it has a question to ask. With nothing to offer, it passes straight on to form2, the speed screen, so the text and the destination disagree.

I'll have the ending depend on the same condition form3 uses, through form3.offersToContinue(). This keeps the message tied to the form's own decision, so the two cannot drift apart. The alternative is to recompute from the best-level record here, and I'd rather not duplicate that logic. In a trial the ending should be empty, since a trial does not go back to the level choice.

In the tests, the missing-first-level cases have no best level on record, so the message becomes " Retour à l'écran de vitesse." and form2 should be visible afterwards. For damaged files, the damaged-first-level cases have nothing to offer and expect the speed screen. The next-level cases come after a cleared level 1, so the level choice has something to offer, and they keep " Retour au choix du niveau." with form3 visible. Each case should assert both the text and the visible form, so that the message is checked against where the player really ends up. The comments above these tests should also mention that the message now says where it leads.